When the tray goes away while the program is running (the tray host quits or restarts, or the panel is replaced), the pea loses its only home. The icon is gone, nothing opens the popover, and there is no window to fall back on. Today only the opposite case works: starting with no tray and adopting one that comes later. The program should always stay reachable. When the tray goes, its window should become the home again, as if there had been no tray at launch. When a tray returns, the program should move back into it. Asking to open the popover should also bring that window back if it has been minimised.

Right now the controller's Desktop struct is decided once, at launch. Desktop::system() makes a SystemTrayPresence, and it only makes a SystemTrayWatch when that presence is null. It also fixes `popup` to whether a tray was there at start. The controller keeps a raw WindowWatch pointer, popoverWatch_, to know whether anyone can see the trayless window. It branches on hasTray(), for example when deciding whether the popover gives way to a window it opens. adoptTray covers one direction only: a tray arriving after start. Nothing watches for the tray leaving, so the program is left with a dead icon and no window.

The fix has to make tray presence something that comes and goes, not a launch-time fact. I want attachTray to have a counterpart, detachTray, that unhooks the icon's clicks and menu from a tray that is gone. loseTray will then put the window back as the program's home and start waiting for a tray again. adoptTray gets reused for a replacement tray as well as a late one. There is one subtlety I have to respect. Qt picks XEmbed or StatusNotifier for the first icon and keeps that choice for the life of the process. So making a presence must name the kind, and it must yield nothing when the desktop now offers the other kind. That is why SystemTrayPresence::make takes a TrayKind. The watching itself moves out of this header along with TrayWatch.

Desktop::system() and placesBubbles no longer belong inside the controller. The wiring of a desktop that can lose and regain its tray is now more than a list of fields. I'll move the struct into its own StatusItemDesktop header and keep `using Desktop = StatusItemDesktop` so callers and tests that say StatusItemController::Desktop still compile. The controller's own file then sheds its QCursor, QScreen, getenv and TrayIconTint includes.

The trayless window's rules are currently spread across popoverWatch_ and the hasTray() checks. I could keep patching those checks for the new transitions, but every site would need to know whether the tray was lost or was never there. Instead I'll give the controller a TraylessWindow it owns, built over the popover panel and the model. The controller then asks it whether the window is home, for instance with `!trayless_->isHome()` where hasTray() was used before. That keeps the "window is home" logic in one place that can switch on and off as the tray goes and comes.

There are edge cases to think through. The tray might vanish while the popover is open as a popup. The window might be minimised when the user asks for the popover: showPopover should then restore it, and isPopoverShown should count a minimised window as not shown. A tray might come back as the kind Qt did not choose. The tray might also go and return several times. Since `popup` was fixed at launch, I'll probably have to revisit how the panel's mode follows the transitions. While here, the one-line forwards to router_ (restPhaseChanged, reminderChanged, showReminderIfPossible, closeBubble) and showPopover(bool) can become inline.

On tests, the X11 tray tests have to stop sharing a tray host across cases. Each test should start with no host and stop its own, and TearDown should wait until Qt has noticed the host is gone. The shared spawning helpers move into a common TrayDesktop test header. The tests should pin down that losing the host brings the window back as home, and that a new host gets the icon back with the window giving way to the popover. They should also check that showPopover restores a minimised trayless window.